In the session query-box suggestions test, an unbraced single-line `if` guards an `EXPECT_EQ` assertion. The same pattern appears in several other test files. Wrap these conditional assertions in braces so the tests read consistently and compile cleanly under dangling-else warnings or style checks.

In the Suggestions test, the check on the joined suggestions runs only when the case has a non-empty expected string. Right now that is written as `if (*c.suggested) EXPECT_EQ(...)` on a single line with no braces. GoogleTest's EXPECT_EQ macro probably expands to an if/else of its own. An unbraced outer `if` around it can draw a dangling-else warning from compilers, and style tools tend to flag it too. The behaviour is correct today. The problem is that the form is fragile and stands out from the rest of the code.

The smallest fix is to put braces around the assertion body and change nothing else. I'm not reworking the test to skip the case some other way, because the guard itself is intended. The same edit applies to the matching guarded EXPECT/ASSERT lines in the result view, session message box and embedded browser tests. The test's behaviour stays exactly the same, so no new assertion is needed.